On Windows builds linked against the older C runtime (msvcrt.dll, MinGW's default), the live recorder cannot start a recording. Its exclusive-create open mode, which protects an earlier connection's recording from being overwritten, is not understood there. Recording should work on every platform and still never overwrite an existing file.

LiveRecorder::Open currently calls std::fopen with "wbx" so that a file already holding an earlier connection's recording keeps its bytes. The "x" flag is a newer C runtime feature, and msvcrt.dll does not know it, so the call misbehaves under MinGW. It also goes through the narrow path, so the wide Windows path handling that OpenStream gets is skipped. I want a platform-level helper that creates the file exclusively and returns a stream. On Windows that is _wopen with _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT, then _fdopen. On POSIX it is open with O_EXCL | O_CLOEXEC, then fdopen. It is declared next to OpenStream and CreateNewFile.

I am not reusing CreateNewFile as it stands. It has a keepPrivate mode, and on POSIX it adds O_NOFOLLOW, neither of which the recorder needs. The recorder also wants a FILE*.

One edge case is fdopen failing after the file already exists. In that case I close the descriptor, unlink the file and restore errno, so the caller's strerror message stays accurate. An existing name must still give EEXIST.

The recorder should also build its folder path through platform::FsPath and report it with PathText.

Tests should check three things. A second Open on an existing path fails and leaves the file's contents untouched. A fresh path gets written. The error text mentions the path.